The control sheet tests only run on small stores built from hand-written SQL. Nothing checks the sheet against the sample company, which has amounts over the digit limit, a lump-sum asset of 150 items and duplicate codes. Nothing confirms that every remark in its export log is matched to a row. The tests also never check that the file hash the sheet records is the real hash of the exported file. I want the sample company exported and verified with the HTML report, and the recorded sha256 compared with the file's real digest. Together these would catch regressions on realistic data.

The fixture's `Export` takes one SQL string. It builds the store with `teststore::Make`, then runs the program with a script that sets the output to E:\out\assets.csv and answers the prompts. So every export starts from a store made entirely of that SQL. To use the sample company I give `Export` a second argument, the number of sample assets, which defaults to 0. When it is positive, the store is built as the sample company and the SQL then runs on top of it. This needs a sample builder plus a plain exec in the teststore helpers. I still need to check that both exist, or write them. Otherwise `Make` is used as before, so the current tests are unaffected. The SQL stays necessary even for the sample, because the sample's folders must be pointed at E: (an UPDATE of `output_folder` and `env_folder` on `package`) for the export to land in the directory the test reads.

Another option is a separate fixture method for the sample. But it would duplicate the run script and drive mapping. One optional parameter keeps a single export path, and the assertion combines the two build steps so the helper's error message is reported either way.

The new test exports 200 sample assets and runs `Verify` with `--report` writing sheet.html. It expects exit code 1, and I note beside it that this comes from the sample's duplicate codes. It is not a reconciliation failure, so `differences` must still be empty. The file totals must show a positive `over_limit` count for acquisition cost. The page must contain the "over the digit limit (************): the store's " wording and a `remarks` table. The real check for remarks is negative: no cell of class "n" may hold `&mdash;`, because that marks a remark that found no row. If remark matching fails for the sample's long or duplicated codes, the page fills with dashes and the test fails.

In the existing example test I also run `sha256sum` on the exported assets file. I compare the first 64 characters of its output with `sheet["files"][0]["sha256"]`. This pins the hash to the bytes actually on disk. It holds only if the sheet records the hex digest in lower case, as sha256sum prints it. It also assumes the assets file is the first entry in `files`, which probably holds for that example but is worth confirming.